The command-line "log" verb can only read instruments on serial ports, picked with --port and --apparatus. There is no way to log from a device that libsigrok drives, and no CLI verb for looking at sigrok at all. Users should be able to run "velora-cli log --sigrok DRIVER[:conn=...]", optionally with --channel, and have it logged through the same cycle as the GUI. The "demo" driver should work without any instrument attached.

Right now the verb table's log entry builds a LogSeams from three things: the stop check, the print callback and the multi-log parts. It passes that straight to RunLogVerb, so nothing in the CLI can reach a sigrok device. The logic parts already hold parts.Sigrok, and the cycle's source is being switched to it. The log verb sits in the files/cli layer and should not depend on instruments, so I will not have it build a SigrokChoice itself. Instead I inject the connection as a seam. The lambda captures parts, makes a SigrokChoice over parts.Sigrok and calls ConnectNow with the spec, index 0 and the channel. That matches "the first device the spec finds", and LogSigrok turns the seam into a ConnectOwn on the request. Builds where the seam is left empty report that sigrok is not available here, with exit code 1, rather than crashing.

I also register a separate sigrok verb next to log. It takes the library via parts.Sigrok.Library() and needs no AppState, so users can check drivers before they log. The two new includes cover this. Tests should pin down several things. --sigrok together with --port or --apparatus is rejected, and so is --channel without --sigrok. A "demo" run writes point lines to a .DAT file. A failed connect prints the memo's earlier lines and then the last line as the problem.